Sheets fed far off-centre, so that one corner marker is pushed past the page's edge or cut to a sliver by it, fail to align even though the other three markers are clearly printed. They should align on the remaining markers, also when turned up to a degree.

In marker_pairs, each candidate transform built from a found blob and a fiducial is kept only if it places the template's page middle within most_shift of the expected middle, measured as straight-line distance. The common shift, however, is searched in square windows that reach as far along each axis. A sheet shifted diagonally, say 83 across and 70 down, can have each component inside the window, yet the pairing is thrown out here because its Euclidean distance is larger. Scaling most_shift by √2 would also admit pairings that drift too far along a single axis, so I compare each axis separately against most_shift instead. I keep the check written as a negated "less than or equal" so that a NaN still gets rejected.

This is only one part of the fix. The global shift search probably also has to take a second look at markers cut by the page edge, and locate_around should tolerate one missing marker when the fit through the others puts it off the page. A test should feed A4 sheets at several diagonal and edge-cut offsets and rotations, then check that alignment succeeds with high confidence and maps points as they were painted.